The service test suite has no check of how the DICOM listener behaves under real load. When more clients connect at once than the listener accepts, every association should still end in a protocol-proper way: released after its echo, refused with A-ASSOCIATE-RJ, or aborted with A-ABORT. None should end with a bare close or a wrong PDU. A modality that retries should eventually be served by DCMTK's echoscu. A SIGTERM arriving in the middle of the load should end the process with status 0, well within systemd's patience, with the finishing banner as the last log line and no exception or wake-up connection errors logged.

The service tests exercise one association at a time: echo, the close pause after a release, install and uninstall. Nothing pushes the listener past its bound on associations while a stop is coming. Yet that is where a service under systemd would fail. A listener could drop excess connections without an A-ASSOCIATE-RJ, or stay stuck so the stop times out and the process is killed. It could also log an exception or a failed wake-up connection on the way out. I want a single service-level test that runs the installed process through this and judges it from the outside.

echoscu cannot open hundreds of associations from one process, and it cannot hold one idle. So the load comes from the byte-level peer in the support code, used through rawpeer::Connection, AssociateRQ, EchoRQ, IsEchoSuccess and ReleaseRQ. Each association does the same steps. It associates, sends a C-ECHO, checks for a successful response, sleeps 200 ms so associations pile up, and releases. Whatever PDU ends it sorts it into answered (release RP), refused (associate RJ), aborted (abort) or broken (anything else, including -1 and a P-DATA that is not a successful echo). If the TCP connect itself fails, the service is gone, so nothing is counted and the client sleeps briefly. A refused or aborted client waits 100 ms before retrying, the way a modality does.

The subtle case is the stop. Once SIGTERM lands, the service can abort idle associations or simply vanish, and a bare close then is legitimate. So I keep two tallies, before and during the stop, and pick one per attempt by reading the `signalled` flag only after the attempt ends. Only the before-stop tally is judged. It must show some answered associations and zero broken. The counts go into the failure message so a failure shows the mix. There is one ordering edge: an attempt that started before the signal but ended after it falls into the during-stop tally. That leans toward leniency, which I accept.

After two seconds of load, I run echoscu up to 30 times. Each failure must contain "Association Rejected", so the only acceptable way to fail is a proper refusal, and at least one run must succeed. Then I set `signalled`, call inst.Stop(SIGTERM), and expect status 0. Stop gives up with SIGKILL and returns -1 after 15 s, so a hang shows up as a wrong status. Only after Stop do I set `done` and join the 300 threads. That keeps the load running through the whole shutdown.

For the log, I trim trailing newlines and take the last line. It must contain "INFO, **** Ostrapel V2.9.1 is finishing ****", and on failure I print the last 3000 characters. The log must contain neither "ERROR, Exception" nor "ERROR, Connecting to Socket". The second one catches a failing wake-up connection, the one the stop makes to its own listener.

The file needs `<atomic>` and the raw peer header. A small `Port` helper turns the installation's port into a string for the echoscu argument list. Tally uses atomics because 300 threads add to the shared tallies. Each attempt fills a local Tally, which is then added to the shared one.